Reading a sealed file can end with a brand-new sealing key. If the keyring is locked or has lost its entry, a fresh random key may replace the real one, and files sealed under it become unreadable. Reading should never create a key, a locked store should surface as "locked", and writing should create one only when none exists.

Today the store's single key accessor creates a key on first use. readSealedFile asks for the key whenever the file carries the header, so a read against an empty or refused store can create a key, and the file still fails to unseal. I'm splitting the interface into existingKey(), which never creates anything, and keyForSealing(), which creates a key only when the store holds no entry at all. A locked entry throws CredentialStoreLocked rather than being treated as missing.

This header only needs its contracts updated. readSealedFile uses existingKey(), so a sealed file with no stored key throws UnsealError and a locked store throws CredentialStoreLocked. writeSealedFile uses keyForSealing() and still throws before touching the file. Tests should cover three cases: a read from a store that stays locked throws CredentialStoreLocked, a read with no stored key throws UnsealError, and neither call creates a key.